Two save behaviours of the data set feel wrong in use. First, after the server drops the program's connection, the next save fails once with a "connection lost, save again" message even though nothing of it reached the server, and only the second save works. The save should just go through on the reopened connection, for edits and for new rows. Second, when a save collides with another user's change to the same row, the user gets a bare conflict error and stays stuck in edit mode. It should be reported as "changed by another user", overwrite nothing, and drop the edit.

Today, in baglantiKopunca, killing the shared connection and then calling kaydet on a pending edit fails. hatalar holds baglantiKoptuMetni(true, true), the state stays Duzenle with the new value kept, and the server still has "HASTA 7". Only after m.temizle() does a second kaydet succeed. A new row behaves the same way: a connection lost before the save leaves the data set in Ekle with HASTAKODU kept, and the next save writes the row. My guess is that the save opens its transaction on the dead attachment, the first statement fails there, and only then is the connection opened again. By that point the save has already given up.

That failure gains the user nothing. No statement of the save reached the server, so nothing is half done and nothing needs confirming. Starting the save's transaction on the reopened connection is correct, and the test should say exactly that. kaydet succeeds at once, mesajlar stays empty, the name becomes "YENİ AD", and the new row brings the count to 61. I'm keeping this separate from a connection that dies in the middle of a change. There, statements were sent and the outcome is unknown, so quietly retrying would be wrong. That case belongs in its own test (islemdeBaglantiKopunca), and I'll point the comment above baglantiKopunca at it so nobody reads this test as covering it.

The second case is the deadlock test. Another transaction on Ikinci has updated row 1 to "BAŞKASI" and not committed. Our save then meets that change while it checks the row. Right now the error is classified as Sinif::Cakisma, put in hatalar, and the data set stays in Duzenle. For the user this is the same situation as a row someone else changed, and it should be worded that way. No error is recorded, exactly one message is shown, and it contains "başka bir kullanıcı". The server's "deadlock" wording must not leak into the text. The edit is dropped and the data set returns to Gozat. Keeping the edit would only invite a second save that overwrites the other user's work or hits the same wall again. The other transaction's commit still fails afterwards and hastaAdi(1) stays "BAŞKASI", so nothing of ours was written.

I also have to keep the existing negative checks. The deadlock text must not appear in the shown message. The other user's value must survive. In the lost-connection case no message at all should appear, because the user didn't see anything happen. Both the edit path and the insert path need coverage. The insert path is the subtler one: its key comes from the generator after one loss, then the connection is lost again before the save.

In the same file, the unreachable-server check opens "127.0.0.1/1:/tmp/yok.fdb" on the Menu connection. Opening a server location now probably demands credentials before it even tries to connect. Without them the test would fail for the wrong reason and never reach the "lost connection" state it checks. So I'll set VELMORIKA_DB_USER and VELMORIKA_DB_PASSWORD just around that Baglanti::ac call and unset them right after, so they don't leak into the rest of the run. The koptuMu and Turkish-message assertions that follow stay as they are.

The behaviour in the save path itself, both reopening before the transaction starts and mapping the lock conflict to the "changed by another user" path, still needs checking against the data set and connection code. These test expectations are what that code has to satisfy.